Every local album that gets turned into its unified form builds the full playback track list on the spot. That means a hex id and a file URL for every song. The list is built even though only the one album the user actually plays ever needs it. In a large library, all albums are held for the screens, so this eagerly builds and holds many URLs nobody uses. Playback should still get the same ids and file addresses in album order. Those lists should only be produced when playback asks for them, and a kept album value should not keep old library data alive after a rescan.

Today `AppleMusicAlbum::unified()` loops over every track. For each one it appends the hex persistent id and the result of the member `fileURL(i)` to a public `tracks` list on an `AppleMusicPlaybackHandle`. `fileURL` joins the snapshot's `musicFolder` with the track's `relativePath`, and returns nothing when the path is empty. So every unified album carries a fully built `QList` of ids and `QUrl`s. Those are computed for all albums each time they are unified, and they are kept for as long as the album value lives, though only the album being played ever reads them.

I want the handle to list tracks on demand. The handle type becomes a class with a `tracks()` accessor. That accessor either returns a stored list or asks a shared `TrackSource`. Here I add a `SongFiles` source in an anonymous namespace, and `fileURL` moves there as a free function taking the folder and relative path. The obvious shortcut would be for the source to hold the album or the `shared_ptr` snapshot and read from it lazily. I avoid that on purpose. An album record can outlive a rescan, and holding the snapshot would pin the whole old library in memory. Instead the source copies the music folder string and pairs of persistent id and relative path. Since `QString` is implicitly shared, those copies cost little and don't duplicate the path text. The hex ids and URLs are formatted only inside `tracks()`. To let the source read the folder, the album gains a public `musicFolder()` accessor, and the old `fileURL(qsizetype)` member goes away.

Edge cases to keep: a track with an empty relative path must still produce a track with no URL, at the same position, so indexes into the album stay aligned. Order must stay album order. Since `tracks()` now builds a fresh list on every call, callers should call it once and reuse the result. `AppleMusicLibrary::play` and the take-over path need that change. Tests that mutated `handle.tracks` directly must instead copy the list, edit it, and construct a new handle from it. That is why the handle keeps a non-explicit constructor from a track list.

The library test should check that the unified handle of a scanned album still reports three tracks. It should also check that the third has the expected hex id and a URL built from the music folder plus its relative path, and that the second track's file exists on disk.